The viewer's popup menu offers Copy to Clipboard, Convert File..., Background Color..., Image Background Color..., Background Image and Source..., but today only Fit Image and Close do anything. The Background Image key is reserved and ignored. Users cannot change the colour around or under the picture, cannot switch the chessboard under transparent pictures on or off, cannot copy the shown picture, cannot convert the file to another format at a chosen size, and cannot open the source view. These commands should work from both the menu and the keys. Colour and chessboard choices should be saved straight away, and a user's own tile image beside the plug-in should be respected.

Right now MenuCommand handles only mcFitImage and mcClose. The other items fall through to the default case. RunCommand treats TViewerCommand::BackgroundImage as a placeholder that just breaks. The colour getters and setters read and write Settings() directly with inline dark-mode branches. GetImageBackgroundColor repeats the FollowBackgroundColor logic for each appearance. This form also has a private TBusyCursorScope, and other viewer code will need one too.

I am moving the colour selection out into helpers: BackgroundColorOf, ImageBackgroundColorOf and their setters. That puts the follow-background rule in one place that the dialog code can share. The getters and setters here become one-liners over IsDarkMode. The busy cursor scope moves to its own header so the convert path can use it. Clipboard copying and file conversion get their own units, clipboard_copy and convert_file, behind the IClipboard and dialog interfaces. The form only wires them up with imgMain's picture, the settings and the view's services, so they can be tested without a window. TConvertFunction moves to convert_file.h because ConvertFileTo takes the same converter the form already holds in convert_.

Saving has to happen after every colour or chessboard change. I am putting it behind a std::function, SaveColorSettings, in TViewerEnvironment that defaults to the real writer, so tests can count saves instead of writing an ini file. Likewise PluginFolder defaults to ModuleFolder(), and tests can point it at a fixture folder for Background.png.

The chessboard tile loads lazily. It loads at construction only when BackgroundImage is already on. Otherwise it loads on the first toggle, checked with HasBackgroundPicture. LoadBackgroundPicture prefers a user file in the plug-in folder and falls back to the built-in resource. It rejects oversized data through BackgroundPictureSizeAllowed, decodes the PNG, and swallows every failure, so a broken tile simply leaves the image background colour showing. Toggling flips the setting, switches SetDrawBackground and re-enables resampling. The image background colour command has a subtlety: the chosen colour must be visible at once. Rather than duplicating the off path, I force BackgroundImage to true and call the toggle, which turns it off and saves. I then repaint and save again. The background colour command updates both the box colour and the resample back colour, because an image background that follows it must change with it. A cancelled dialog returns before anything is touched or saved.

Convert File shows the save dialog, then the size dialog seeded with the picture's natural size. Cancelling either one stops the command. Only after that is the busy cursor held while ConvertFileTo runs. Copy and Convert do nothing when imgMain is null, and the colour commands only skip the image box updates. Source just asks the dialogs to show the source window for OpenedFileName.

The view interfaces need SetColor, SetDrawBackground, Has/SetBackgroundPicture and Repaint on IImageBox, plus a clipboard and dialogs object. The fakes record those calls. Tests should check that each menu id reaches its handler and that a cancelled colour dialog changes no setting and makes no save. They should check that a chosen background colour updates both box colours, and that the image background command ends with the chessboard off and one repaint. The tile should load once, on first use, with a user Background.png winning over the built-in one. Finally, convert cancelled at either dialog should write nothing.